Two things go wrong with beat markers in the desktop window. First, clicking a beat's disc and then choosing HRV > Delete Beat Marker often fails to delete that beat. A pixel column covers several samples, so the position under the pointer is seldom the beat's own sample. A click at the disc's centre, or near its rim, should select the beat that was clicked. Second, when a record whose analysis was saved is opened again, the summary no longer shows how many beats were detected. It should show that count.

I start with the summary, because its cause is plain in `Describe`. Everything about the last analysis sits inside `if (!s.lastCommand.empty())`: the command's outcome, "Beats detected: N", the hint that beats show only while Show Beat Markers is checked, the exclusion text and the detector's refusal. A window opened on a record with a saved session has run no command, so `lastCommand` is empty. The beats came back with the session, but the count is never printed.

The fix is to take the beat count out of that block. `s.beats >= 0` is the real signal that an analysis exists, whichever way it arrived. The "Beats not shown" hint still belongs to a command of this window, so I keep it conditional on `lastCommand`. The exclusion line also moves out of the block. `DetectorRefusal` is only computed when there is a command, so the refusal string stays empty otherwise. I considered filling in `lastCommand` with a fake value on reopen instead. I rejected that, because it would then report a command outcome, such as "done", that never happened in this window.

The click problem is different. The chart draws each beat as a disc. A click puts the cursor on whatever sample the pointer's pixel column maps to, probably its first sample. Delete Beat Marker then looks for a marker at or around the cursor and misses the beat. It may refuse with "no beat marker in the selection", or it may not delete the beat that was clicked. The click has to resolve to the beat's own position whenever the pointer falls inside its disc.

Where that hit-test belongs still needs a look in the chart's mouse handling. The disc is 3 pixels in radius at 96 dots per inch, and its top is the strip's top. A click within the disc should therefore snap to that beat. Clicks outside any disc should keep placing the cursor as they do now.

For the tests in this file, `MarksOf` needs to report where the first strip starts. I add a `stripTop` field and fill it from the state line keyed "strip", reading the index and left edge, then the top only when the index is 0. The new test analyses the record and clicks at the centre of the third mark's disc. It clicks at the disc's vertical centre, `stripTop + 3`, at horizontal offsets 0, −2 and +2. After each click it deletes the beat marker and checks four things: no message box appeared, the beat count dropped by exactly one, the clicked x has no mark left, and the marks on either side each still appear once. The marks are re-read on every pass, so each offset targets a fresh beat. `std::count` needs `<algorithm>`.

A second test pins the summary down. A record that was never analysed reports −1 beats. After Analyze Channel, Save and Close, reopening the record must report the same `kBeatsOf100` count, even though no command has run in the new window. The end-to-end journey test elsewhere repeats the click-and-delete check at a zoom of 10:1 on three different beats.